The test for the DA module's version texts covers too little. It only tries module types 0 and 1. Its checks also run one after another on a single shared state, so each expectation depends on what the earlier calls left behind. For example, after a type-0 call, a later type-1 check with minor 5 expects "12.0.0". It never says what happens for types 2, 3, 254 or 255, or what asking for the API's module type does to the version. I want each module type checked on its own, so that the rules for unknown modules are stated plainly.

The present test runs in the DaModuleLinkTest fixture and changes one state in steps. It first sets type 0 with version 4.5 and expects daVersionText to give "4.5.0" and daTypeAndVersionText to give "00.0.0". It then switches to type 1 and major 2 and expects "12.0.0", although the minor was set to 5. That only makes sense if the type-0 call cleared the stored version. So the test depends on daTypeAndVersionText changing its argument, and no single expectation can be read on its own. It also never uses the pty; the only thing it takes from the fixture is its state.

I will make it a table-driven plain TEST with one row per type: 0, 1, 2, 3, 254 and 255. Every row reports version 4.5. Each text is taken from a fresh DeviceState built for kModelK40 with "1.0.0". I do this through a small lambda that takes a std::function over a non-const DeviceState&, since these calls may write to the state. That removes the ordering problem without my having to track which call clears what.

The rows fix the expected results:
- Types 1 and 2 give "14.5.0" and "24.5.0" and keep their type for the API.
- Type 0 gives "00.0.0" but a version text of "4.5.0".
- Types 3 and 254 keep their number in the combined text but report API type 0.
- Type 255 blanks everything to "00.0.0" and "0.0.0".

The third check calls daModuleTypeForApi and then daVersionText on the same state, and expects the version text to be unchanged. That records that asking for the API type leaves the version as it was. SCOPED_TRACE on the type number shows which row failed, and the file needs <functional>.